Opening a very large alignment file in the route window freezes the window, because the whole read runs on the window's own thread. A file at the largest allowed size takes seconds to read. The window should keep responding while it reads. A long read should show a progress box with a 取消 (cancel) button, and cancelling should leave the window showing what it had before.

Right now openFile reads the definition on the UI thread the same way the command line does. The window's event loop stalls until parsing finishes, and nothing can interrupt it. My plan is a private helper, readOffTheWindow(path, read), that hands the read closure to a BackgroundTask owned by the window. It then waits in a local QEventLoop, so openFile stays synchronous for its callers while events keep flowing. A QProgressDialog with a 300 ms minimum duration and window modality shows only for slow reads. Its canceled signal quits the loop. The reader cannot be broken off partway, so cancelling lets the worker run to its end and drops the result. This is also why the loop and the finished handler share a small struct through a shared_ptr: the completion callback can fire after the wait has unwound. I clear the loop pointer before leaving.

Two edge cases need handling. A second open while a cancelled read is still running has to be refused. A close during the wait has to be ignored, so the header gains a waitingForFile_ flag that closeEvent checks. It also gains a public isLoading(), so tests can wait for an abandoned read to finish. The test should pin down four things: the event loop turns during a maximum-size read, the alignment loads fully, clicking 取消 keeps the previous title and shows no message, and one element beyond the limit gives an error naming it.